Screen reader users cannot tell when a destructive button is armed. The first press of a clip's Delete, of "Clear all" on the panel's clips, or of Quit in the settings turns the button red and waits for a second press. A sighted user sees that. A screen reader user hears nothing and does not know the next press will delete, clear or quit.

The reader should say what the second press will do, for example "Press again to delete". This needs an end-to-end check against a real screen reader, driven only by the keyboard. The existing walk through the header's buttons should also become stricter about which control the reader actually names.

Today the header walk in OpenParlinoDuringAReadFromAnEditorNamesAControlAndLeaves loops over the button names. For each one it presses Tab up to four times and waits desktopWaitMs after each press for any new utterance that is not a key echo. It passes if a line made of the name followed by anything appears anywhere in what was heard. That is loose in two ways. Any speech ends the wait, not only the reader naming the new focus. And the name may match some later or unrelated line rather than the control the focus landed on. I want one helper that both this test and the new one use.

The helper, tabTo, presses Tab, or Shift+Tab through withKeys when walking backwards. After each press it waits for a line that carries a role word: push button, check box, page tab, combo box or read only text. Then it checks whether the first such line begins with the wanted name. Taking the first role line matters, because a Tab can bring several utterances and the first one names where the focus went. Anchoring with ^ stops "Settings" from matching inside some other sentence. If the reader names nothing within the wait, there is no point pressing again, so the loop stops. The failure then prints everything heard since the walk began and notes whether the screen reader has ended. Otherwise a dead reader looks like a wrong tab order.

The wait needs its own, longer bound. A Qt application hands each key to the reader first. When the reader is slow to answer, the application holds the key until that question times out, so the focus can move well after 15 seconds. I set keyFocusSpokenMs to 45000 and keep desktopWaitMs for the other waits.

The new test, ArmingADestructiveButtonIsSaid, needs the clips panel to stay open. So it works in the terminal and starts a read, then waits for "save ok", for "setState playing -> finished" and for the bubble window to go. It opens the panel with Ctrl+Alt+O and waits until some push button is named. Then it walks backwards to the "Audio Clips check box" and presses Space to show the clips. It tabs to Delete and arms it, then does the same for "Clear all". Next it tabs to the "Settings check box", presses Space, and walks to Quit. The press limits of 12, 8, 16 and 30 are generous bounds, not exact tab counts, so the test survives small layout changes.

Arming is one Space press, and armAndHear must press exactly once. A second press would delete, clear or quit, and the test would lose its state. It waits desktopWaitMs for the exact "Press again to …" text and prints what was heard otherwise. The armed state probably falls back after a short time, as the arming unit test suggests, so the announcement has to come from the arming itself and not from a later refocus.

Other parts must change for this to pass. The arming control needs its accessible name to follow its next press and to be announced when it arms, and a unit test covers that on TwoPressArming. The thirty-press walk through settings probably crosses shortcut recorder fields and pane changes. So the recorder must keep the focus and not grab the keyboard on Tab. A settings pane that is fading out must take no Tab stop and show nothing to the reader. Those fixes get their own unit tests elsewhere.